Folding a delimited body in parallel carries its own hand-written thread plumbing: starting a thread per piece, a fallback for when no thread can be had, and exception capture with an ordered rethrow. The body reader and the PNG encoder repeat the same plumbing, so each copy can drift. I want this fold to use the project's common way of running work in the background. The behaviour must stay as it is: every piece is folded even when threads run out, and a failure reaches the caller only after all pieces are done.

Today foldRows gives every piece after the first its own std::jthread through foldLater. If the constructor throws std::system_error, the index goes into unthreaded, and this thread folds that piece after folding the first piece into builder. Each piece's exception is caught into failures, with slot zero for the calling thread's own piece. Once the jthreads join at the end of the scope, the failures are rethrown in order. That is correct, but it is the same pattern the body reader and the PNG encoder each repeat.

I want to replace it with Background from base/background.hpp. Each Background takes a job, runs it on a thread when it can get one, and otherwise runs it on the calling thread at wait(), where it also rethrows the job's exception. The per-piece lambda then holds only the real work: emplacing the piece's SessionBuilder and calling detail::foldPiece. This thread folds its own piece directly and then calls wait() on each Background in order. So the first failure among the later pieces comes out in file order, and a failure on this thread's piece is thrown before any of them, as before. I keep each Background in a unique_ptr and call reserve first, because the body reader keeps them in a std::list, which suggests they cannot be moved. I still need to confirm that Background's destructor waits for or runs its job without throwing. If it does not, an early throw would leave jobs still writing into pieces, builder or text while those are destroyed.

A test should force thread creation to fail, for example under a low address-space limit, and check that the fold result is identical. A second test should make a later piece throw and check that the exception reaches the caller only after every piece has finished.